The audio session's "another program is playing" property now asks the desktop's real sound server. That makes the host-session sound tests depend on the machine running them. If something happens to be playing on the developer's desktop, or a sound server is present at all, results can change. The tests need to see a fixed "nothing else plays" world wherever they run, and must leave the environment as they found it.

The test fixture HostSessionGame resets the host session manager and registers it, and its destructor only clears the platform provider. Until now 'othr' always read 0, so nothing outside the process could leak in. Now KitAudioSession::GetProperty answers 'othr' from KitSoundServer::Shared().IsOtherAudioPlaying(), so the fixture inherits whatever the machine's sound server reports. Mocking the session property would bypass the very path under test. I prefer to point the server lookup somewhere that cannot exist: I set PULSE_SERVER to a unix socket path under /nonexistent. Then KitSoundServer should probably fail to connect and report nothing playing. That still needs a check in its implementation.

The edge cases are state carried across tests. KitSoundServer is a shared singleton and may have cached a connection or an answer, so I Reset() it after changing the variable, and again in the destructor before restoring the variable. The destructor must restore PULSE_SERVER exactly. If it was set, I put back its saved value, which is copied into a std::string because the getenv pointer may not survive setenv. If it was not set, I unset it rather than leaving it empty. I need <cstdlib> and <string>. A test should pin down that 'othr' reads 0 under this fixture, whatever plays on the host.